Today a daytime line is read into two raw text fields. The time is then shifted by a local offset and set as a separate date and a separate time of day. Instead, the reader should yield the UTC moment itself, so the clock is set from one moment in time. It must not depend on the selected offset or on piecewise date and time text. Two-digit years must still land in this century.

Right now ReadDaytimeLine checks the date and time fields with ReadDateText and ReadClockText, throws their results away, and returns a DaytimeStamp that holds the two substrings as strings. Downstream, the text is probably shifted by an hour offset, and the date and time of day are set through separate setter calls. That split is where date rollover and zone mistakes creep in. The setter side is moving to one UTC call, so the reader should hand over the moment. I keep the parsed values and return MakeDateTime(*date, seconds{ToSeconds(*time)}) as an OleDate. The length check and the health byte check stay as they are.

The callers of ReadDaytimeLine and the DaytimeStamp type still need a look, and the offset-shifting code probably becomes unused. Tests should check that the NIST line gives exactly 2026-12-05 23:59:58. They should also check that a "30-" year parses as 2030, not 1930.